Several test files no longer match the project's formatter. A handful of statements are wrapped in a way the formatter would not produce, and some run longer than the line width it now enforces: the case tables and the `EXPECT_EQ` checks in the config and QDF tests, and a `CreateProcessA` call in the cross-process test. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

The config tests build their cases in brace-initialised tables. Examples are the window positions in `ReadingKeepsWindowsOnScreen` and the named lambdas in `ForeignAndDamagedFilesAreReplaced`. One entry has its case name and lambda squeezed onto one long line, with its expected `ToolbarFlags` on the next. Another has the vector literal beside the range-for colon, with one of its cases split awkwardly across two lines. The locked-file test compares `message.Text()` with the system error text plus the file name on a line that overruns, and the cross-process test puts the whole `CreateProcessA` argument list on one continuation line. The QDF index and exception tests have the same kind of overlong entry and assertion. The layout seems to come from an earlier, wider width setting, and the current formatter wraps these lines differently, so a check flags them.

I will run the formatter rather than rewrap by hand, because it has to agree with the tool on every later run. Its output tells me what each statement should look like. In the window-position loop, the vector literal moves onto its own line, so each case fits on one row. In the table entries, the lambda drops below the case name and the expected value follows it on the same line. In `EXPECT_EQ`, `message.Text()` stays on the first line and the concatenation wraps after `name +`, leaving `"\r\n"` on a line of its own. In the process start, `&startup, &process` wraps and lines up under the opening parenthesis. I will not take the chance to rename anything or change the cases themselves, since this work should be pure whitespace.

The edge cases are places where reflow could quietly change meaning. One is the comma expression inside the "empty record anywhere" lambda, which makes two `PutWord` calls joined by a comma. That must stay exactly as written and only move to a new line. String literals such as "The drive type does not support writting" must not be split or corrected, because the test pins that exact text, including the misspelling. I also want to check that the brace nesting of each `Case` is unchanged, so that every field still lines up with its member.

Other test files may carry the same drift, so I will run the formatter over the whole test tree rather than only these two files. No test needs to be added. What has to hold is that the suites compile and pass exactly as before, and that the format check then reports no differences in these files.